The rules dialog and the accounts dialog each keep a private, identical helper that builds a named push button which Enter never presses. Any fix to how these list-side buttons behave, or a third dialog that needs one, means copying it again. The two copies can drift apart without anyone noticing. The wanted outcome is one shared definition that both dialogs use. The buttons' text, object names and Enter behaviour must stay exactly as they are now, so the tests that find them by name keep passing.

Both CRulesDlg's file and CAccountsDlg's file define a `Button(id, name, parent)` in an anonymous namespace. It creates a QPushButton with `QText(id)`, sets the object name and turns off autoDefault. In the rules dialog that matters because Enter is meant to reach the table through the `AddKeys` shortcut, or else the dialog's own default. A stray auto-default on edit, up, down or delete would take Enter first. The accounts dialog builds its new, delete, transfer and register buttons the same way.

I want this helper in the dialog support module, next to `AddButtons`, `SetUpAmountField` and the form helpers. That header already gathers what dialogs share. It needs only a forward declaration of QPushButton. I'll name it `ListButton` rather than keep the bare `Button`. A generic name in a shared header invites confusion with the OK and Cancel buttons that `AddButtons` creates, and "list" says what these are: actions on a list's rows. The header comment should state that tests find the button by name and that Enter never presses it. Both dialog files then include DialogSupport.h and drop their local copies. The remaining anonymous namespace in the rules file still holds `AddKeys`. Other dialogs may have their own copy of this helper too, so a quick search for it is worth doing.

Behaviour must not change, so the body moves over word for word. A test should pin down that the rules dialog's buttons are still found by object name and are not auto-default. It should also check that Enter on the rules table still runs the edit action rather than pressing a button. For the accounts dialog, a matching check should confirm its four buttons are still found by name and are not auto-default.